The app has no way to show two settings images side by side. That includes what a write will change, how the unit differs from the pages, and what a verify found. The user needs to see these before confirming, with an optional "Don't show again" box. There is also no plain OK-only warning.

Today the Qt implementation of Dialogs offers error, message, question and an OK/Cancel warning, plus file, print, colour and printer set-up dialogs. There is no OK-only warning and nothing that lists settings changes. I want both to go through the same Dialogs interface, so the scripted test double can stand in for them. A widget that built its own box would escape the tests.

The warning is simply QMessageBox::warning with the shared caption and shownText. For the comparison I build a ComparisonDialog from the request. The result is true only when the box is accepted and the request asked for confirmation, so a Close-only box never reads as OK. I copy the check box state back into request.dontShowAgain only when the dialog has such a box. That is why I test the pointer from dontShowAgain(). The check box state has to be read before the dialog goes out of scope. ScriptedDialogs needs matching kinds, expectations and overrides. Tests should pin that the return is false without confirm, and that the check box state is written back only when it is offered.